The Open dialog lets me pick only one file at a time, so opening a batch of measurements means going back to File > Open once per file. I want to choose several files in one go and have each one open as a document, just as a drop or the command line can already bring in several files at once.

Today the Open action calls QFileDialog::getOpenFileName, checks that the path is not empty, and hands it to openDocumentFile. The dialog itself allows only one choice, so that is the whole limit. A drop, or the files passed in main, already loop over several paths and call openDocumentFile once per path. Each call probably re-lays-out and redraws the workspace, so a batch flickers and builds up piecemeal.

I want one shared entry point, openDocumentFiles, which takes a QStringList, turns off updates on m_documents, opens each path, then turns updates back on. The menu, the drop handler and main all route through it. Calling getOpenFileNames in a loop inside the lambda would fix only the menu and keep the per-window redraws. A cancelled dialog returns an empty list, which just loops zero times, so the old isEmpty check is no longer needed. A test should confirm that picking several files opens each of them and that cancelling opens nothing.